A job run reports its progress to whatever watches it through a window interface with one virtual method per event: job over, waiting for a port, captured text, progress and so on. The transfer dialog, the capture dialog and the console front end must each implement every method, even the ones they don't care about. Each new kind of report then means touching every implementer. I want the job to hand each report to its watcher as a value through one entry point. Each watcher should handle only the reports it cares about, and message display should keep working as it does now.

Right now JobRun keeps a `window` pointer. Each place that tells the outside world something checks it for null and calls a named method. EndJob calls `OnJobOver()`, and AwaitPortReturn calls `OnWaitingForPort(true, portName)` before retrying and `OnWaitingForPort(false, portName)` once a fresh link is open. `Show` forwards to `ShowMessage`. CreateLink also passes the same pointer into each JobLink, so the engine's own reports go through that interface too.

I'm replacing the pointer with a `sink` and adding one private helper, `Report(const JobReport&)`. It does the null check once and passes the report value on. Each call site then builds a small report struct such as `report::JobOver{}` or `report::WaitingForPort{true, portName}`. This keeps the "no watcher, say nothing" behaviour for reports in one place, where it isn't copied at every call site. `ShowMessage` stays a separate call on the sink, not a report. The other files suggest that questions and messages keep their own path, and I shouldn't fold them in. JobLink's constructor now takes the sink, so that class and the engine code probably need the same change. The `JobRun` header must also declare `Report` and the new member type.

Order still matters. In EndJob the link is destroyed and `endEvent` is set before JobOver goes out. In AwaitPortReturn the "waiting false" report comes only after `failedFile` is cleared and the fresh link is in place. A test should use a recording sink. It should check the waiting true/false pair around a port return and a single JobOver at the end. It should also confirm that a null sink runs the job without crashing.